Image resources in the pack are registered with no loader or unloader, so the engine never turns them into textures. The content catalogue is also never built at startup. Both are left as TODOs. Images should load as textures and the catalogue should be built during startup, so the game has its visuals and content available.

Right now engine_start registers the "IMAG" type with nullptr for both the load and unload callbacks. A TODO there waits on lum_tex_load and lum_tex_unload. So when packsys->loadall() runs in main_flow, image resources probably stay as raw pack data with no texture behind them. main_flow also has a TODO where content_build() should go. Textures and the catalogue now exist, so I wire both in. I pass the texture functions directly to registertype, the same way other types would take callbacks. "SCRP" stays with null handlers, because scripts are read raw through getres.

Order matters. content_build() has to run after loadall(), because the catalogue probably looks up image and script resources. I put it after the MIDI setup and before plat_window_raise(), so the content is ready before the window shows. I still need to check that content_build does not depend on settings_load(), which runs later. A test should confirm that after loadall every IMAG resource has a texture and is released on unload, and that the catalogue is filled before the window is raised.